The base multi-value field's readValue and the numeric multi-field's readValue each open a list in the same way. That covers a bare single value, "[ ]" for empty, and otherwise '[' followed by the first character. Since this logic is duplicated, any fix to list parsing must be made twice. I want one shared piece of code for the opening, with behaviour unchanged.

YvMField::readValue and YvMFNumeric::readValue both begin the same way. They read a character. If it is missing or is not '[', they put it back, set the count to 1 and return read1Value for element 0. If it is '[', they read the next character, and if that is ']' they set the count to 0 and return true. Otherwise they carry on into their own loops, with `have` and `c` holding the character after the bracket. I am pulling this prefix into a protected helper on YvMField so both callers share it. The helper needs three outcomes: finished successfully, finished with a failure, or continue. A bool cannot carry that, so it returns 1, -1 or 0, and `have` and `c` are passed by reference so the loops still start with the lookahead they expect.

Both readValue bodies shrink to an early return on a nonzero result. The header comment documents the return codes. Tests should pin down the current behaviour. A bare value yields count 1. "[ ]" yields count 0 and success. A failed bare value returns false. End of input right after '[' still reaches the loop with `have` false. After '[' the first element reads correctly, including when it sits directly against the bracket.